Today a frame saved from an animation keeps only its own blended genome, and that genome draws a still image. Drawing the file again therefore loses the temporal blur and does not give back the same pixels. A saved frame should carry what it needs so that it can be redrawn exactly as it was first rendered, with the same seed and the same motion blur.

CKeyframes holds either a file's keyframes, kept in a shared vector, or keyframes made on demand. The spatial filter of every frame comes from first(). For kept keyframes that is the front of the vector, and for made ones it is pFirst. To redraw a saved frame I want to store only the handful of keyframes that its moments are blended from, together with the animation's real first keyframe, and then build a CKeyframes from those. The trouble is that the subset's front is usually not the animation's first keyframe, so the spatial filter would come out wrong.

I'll add a constructor that takes a vector of kept keys plus a separate first one. I'll also change first() so that it prefers pFirst whenever it is set and falls back to pKept->front() otherwise. This is better than putting the first key at the front of the subset, because that would shift keyframe indices and change the timing. Segment timing still comes from the subset, and framePlan/keptFramePlan has to respect that. A test should check that a frame redrawn through keptFramePlan from its recorded keys matches the original frame pixel for pixel, including when the animation has a single keyframe.